Two auth classes, the local password login and the phone code sign-in, each carry their own private helper that sets a "busy" flag during a coroutine and clears it on every way out unless the owning object has been destroyed. The helpers are identical apart from names. I want one shared piece of behaviour so the two cannot drift apart and later flows can reuse it.

Today `LocalAuth::login` uses a file-local `BusyScope` and `PhoneAuth::verify` uses `SigningInScope`. Each sets the flag to true on construction, keeps a `QPointer` to its owner plus a raw pointer to the flag, and in the destructor writes false only if the `QPointer` is still live. That guard matters because the coroutine can suspend, the object can be deleted meanwhile, and the flag is a member of that object, so an unguarded write would land in freed memory. Both classes are also non-copyable. Apart from their names, the only differences between them are the owner type and that `BusyScope`'s constructor is marked `explicit`.

I will move this into a shared header, `core/flag_scope.h`, as a `FlagScope`. It probably holds a `QPointer` to a `QObject` base or is a template over the owner type. Both call sites keep the `this, flag` argument order and include the header, and the local classes go. The self `QPointer` in each function stays as it is. A test should check four things: the flag is true while the scope lives, it is false after a normal return, it is false after an exception, and it is left untouched, with no crash, when the owner is deleted before the scope ends.